When a download session is closed, records already queued for it stay allocated. They are freed only when their messages arrive and get dropped. A program that ends before those messages are handed back therefore leaks them. Closing a session should release that session's pending records right away and leave other sessions' queued records alone.

Today CloseAllConnection removes the session from g_lib.sessions and calls freeSession. Any records posted for that session, from the main thread with DL_Post or from another thread with DL_PostFromThread, stay in the outstanding table guarded by g_recordsLock. They are only released later, when the message loop delivers them and finds the session gone. If the process ends first, they are never freed. I want CloseAllConnection to sweep the outstanding table and free every record whose session matches the closing session's id. It must hold g_recordsLock because the lookup thread also fills the table. It needs the id before freeSession runs, and it should skip ids that are not positive. The messages themselves are still in flight, so their later delivery has to tolerate a record that is already gone. That path probably needs a look.

The test creates two sessions and posts two records for one, one of them from another thread, and one for the other. OMAdl_Close on the first should leave exactly one extra record outstanding. After handBack the count should reach zero without harm.